The application's command set is missing the View and Window menu entries, the Help Topics entry, and the document-tab context menu. Today there is no way to show or hide the workspace bar, document selector, output pane or browser preview, switch full screen, restore the default layout, split a window, or open help. Right-clicking a tab offers nothing to close, reload, save, open the file's folder or close other files. These commands, with their menu text, shortcuts and status-bar prompts, are wanted so that the ported UI reaches parity with the old menus.

The command header currently declares file and edit commands in the cmd namespace, a few strings in str, and a stock namespace that maps platform commands to toolkit stock ids. The pane toggles, full screen, layout reset, split, help and tab-menu commands therefore have no ids, so the command table in the other file cannot list them and no handler can bind to them. I'm adding them to cmd with their existing numeric values, which probably keeps compatibility with saved keyboard and menu resources. I'm also adding the strings the tab actions need: a "document not saved" message and the Local/Remote labels.

The stock mapping has two cases. Help Topics has a real toolkit equivalent, so I add HelpContents = 5015 beside the other stock ids. WindowSplit is 57653, and the toolkit can't accept that number as an id, and there is no stock split command. For that case I give it a private toolkit id, 32001, in the same stock namespace, with a comment explaining why it is there. The window layer then treats it like any other mapped id. The simpler alternative is to use the raw number and hope it fits, but that breaks whatever check the window layer runs on mapped ids. The other new commands sit outside the range the toolkit rejects, so they get no mapping.

I need to confirm that 32001 does not collide with any other toolkit id the window layer assigns, and that 5015 really is the toolkit's help-contents id. A test should assert that every table entry has a unique id and a unique toolkit mapping. It should also check that WindowSplit translates to 32001 and back, and that each new command has a prompt string.